The font and surface code carries helpers that nothing seems to use any more: the framed text-box drawing on fonts (including its printf-style variant), the table-driven font creation, the digit-strip surfaces, and the batch surface loader driven by the global surface definition table. They add reading load and risk of drifting out of step with the parts that are used. Please remove them without changing any behaviour that is still reachable. While tidying, the test support code splits a text file into lines in two separate places; one shared helper should serve both so they cannot diverge.

The font source holds Font::DrawBox, DrawTextBox and DrawTextBoxf, which centre a box using CentreBoxPos, draw a framed background with DDBltFramed from m_lpBoxSD, and then draw the text inset by a margin. Below Font::Release sit a static SurfaceRow lookup into g_lpSurfaceArray, CreateFonts, which builds fonts from a FONTDEF table, CreateDigitSurfaces, which makes surfaces ten glyphs wide, and DrawDigits, which fills a surface and writes "0123456789" into it. In the direct-draw source, DDLoadSurfaces walks a list of indices into g_lpSurfaceDefTable and loads each surface from a file, or creates a blank one when the file name is "E", and reports failures unless the entry is optional. All of these look unused. Before deleting them I still need to search the whole project to confirm that no caller is left.

There is no bug to fix here. The aim is simply to stop maintaining code that nothing runs. The other choice would be to keep these functions and write tests for them. That would lock in behaviour nobody depends on, such as the special "E" file name and the hard-coded ten-digit width, so deleting them is the better option. SurfaceRow is static and is only used by CreateFonts, so it goes along with it. Font::Create, Measure, Draw, CacheFull, OnLostDevice and Release all stay exactly as they are. Helpers these functions called, such as CentreBoxPos, TextBoxSize, DDBltFramed, DDFill and DDCreateError, may still have other users. I will keep them unless a search shows they are now orphaned too, and DDCreateError clearly stays.

The declarations in the headers probably need to be removed as well, along with FONTDEF and any DDSURFACEDEF fields that were only read by these functions, if there are any. I will check that before cutting anything, because g_lpSurfaceDefTable may have other readers. After the deletion, a double blank line is left before OnLostDevice, and I should tidy it up.

On the test side, ReportLines in the shared test utilities and GameLog in a fixture each contain the same loop. It splits text on LF, drops a trailing CR, keeps empty lines in the middle, and adds a final line only if it is not empty. I will move this loop into one path-taking function declared in the shared test header. ReportLines will pass it g_szReportPath, and GameLog will pass it "Report_Game.txt". The behaviour must stay exactly the same, including the rules about empty lines, or existing assertions such as LogHas could start to fail in subtle ways.

The check that matters most for this change is that the full build links and the existing suite passes. A link error is what would reveal any caller I missed. A small test for the shared line splitter would also be useful. It should cover CR LF and bare LF endings, an empty line in the middle that is kept, a last line with no terminator that is still returned, and a trailing newline that does not create an extra empty entry.